In a schema whose column names are abbreviated, a project's code column like "proj_cd" is not treated as identifying its row. Only columns ending in a full identifying word are. So when someone asks about projects, the project code is not listed among the project's columns. This happens even when the document's own business rules write "cd" as a word of a column name, e.g. "proj_stat_cd <> 'CL'". Abbreviated code, name, number, title and label columns that belong to their table should identify the row the way their spelled-out forms do.

Today, a column that is not the row's key is marked `identifying` only if its last word appears in `kIdentifying`. An abbreviated column like "proj_cd" ends in "cd", which that list does not hold, so it is never entered into `naming_columns`. The linker then has no naming column to list for the projects table. I want to map the common abbreviations "cd", "nm", "nbr", "num", "ttl" and "lbl" to the words they stand for. A separate small helper keeps that table readable.

I could just add the abbreviations to `kIdentifying`. That would be too broad: "proj_stat_cd" would then name the row, when it is a status code. So I only accept an abbreviated last word on a two-word column name. The first word must also be the table's own noun, by its stem or by its `expand_abbreviation` form matched against the last table word's stem ("proj" against "project"). I also guard against an empty `table_words`, and the existing condition that the column is not already a key stays in place.

Alongside this, the linker's shorthand handling changes too. Now "acts" reads as "activities" even when the schema has a fuzzy "act" term, unless the exact word is a surface form. The test should check that "acts with negative float" and "acts" each pick PLN_TASK, and that `listed_columns` includes PRJ_PROJECT.proj_cd.